When a second copy of the program starts, the "already running" warning stays open waiting for an answer. Meanwhile the serial check runs, opens the design-time port 3 and saves it over the user's chosen port. Until the window has loaded, no serial polling or cursor-position updates should happen.

The MainForm constructor creates Timer1 (1000 ms, follows the entered port number), Timer2 (100 ms, polls received bytes) and TMR鼠标在屏幕的当前位置 (1000 ms) already enabled. So they start counting the moment the form object exists. In startUp, dialogs_.inform shows the already-running warning before form_.load() runs, and the event loop probably keeps dispatching timers while that dialog waits. Timer1 then sees the design-time port value, opens port 3 and stores it, overwriting the user's setting before load has a chance to restore it.

I'll construct all three timers disabled and enable them in MainWindowLifecycle::startUp right after form_.load(), the same place TMR计算扫描频率 is already enabled. I prefer this to adding a "loaded" guard inside each tick handler because it matches the existing pattern and keeps the handlers as they are. The header comments need to say the intervals count from the window's load. A test should run startUp with the warning held open, check that no port is opened or stored while it waits, and check that all three timers are enabled once load completes.